The play-capture tests start qvstool under the disk audio driver and wait for its window in two places. One is the shared helper. The other is a test that drives keys, which keeps its own inline copy of the same startup script. The copies have drifted apart. The shared helper waits at most 300 tries for the window and keeps polling even after the tool has exited. The inline copy allows 3000 tries and stops as soon as the tool dies. I want one startup sequence, with the patient wait that stops early, used by every test that launches the tool.

Today PlayCaptureScript returns one string. It unsets QT_QPA_PLATFORM, points SDL's disk audio driver at audio.raw, starts "qvstool play LIST" in the background, and starts a python logger that writes the file's size against time to growth.log. It then polls xdotool for the window up to 300 times, 0.2 s apart, and exits with "nowindow" if none appears. Last, it waits for the first non-zero byte in audio.raw. The key-driving test needs everything up to the window but not the audio wait, so it copies those lines by hand. Its copy already has the better loop: 3000 tries, and a `kill -0 $pid` check that breaks out as soon as the tool is gone. That way a crash reports "nowindow" quickly instead of after the full timeout.

I'll split the helper. PlayStartScript will hold the startup, the logger and the window wait. It will use the longer bound and the liveness check, and end at the nowindow guard. PlayCaptureScript becomes PlayStartScript plus the audio wait, so its callers keep what they get today apart from the changed window loop. The alternative would be a flag on PlayCaptureScript to skip the audio wait. That is clumsier than splitting at a natural seam, because the caller appends its own lines either way.

The key test then builds its script from test::PlayStartScript(OST_QVSTOOL, "show.qvs") and keeps its keys.py and wait lines. One edge case: if the tool exits early, $wid stays empty and the guard still prints nowindow and exits 3. kill on a dead pid fails with an error message, since the guard doesn't silence it. I should check that any other callers of PlayCaptureScript tolerate the longer window wait, and run both tests to confirm the scripts still reach "exit=$status".